Pressing ^G does not stop a backward regular-expression search through a large buffer. A backward search runs many short searches, about one per line, and each one is too small ever to check for the interrupt. The editor therefore hangs until the whole buffer has been scanned, even when the pattern cannot match. ^G should abort a backward search the same way it aborts one long forward search. The result should be "Search Aborted", with point left where it was.

Right now the interrupt is checked only inside a single search. bt_search resets bt.since_poll to zero at the start of every call, and the automaton path probably keeps its own per-call counter. When a caller issues thousands of tiny searches, as backward search does line by line, no single call ever scans enough bytes to reach a poll. The work that adds up across calls is never counted, so text.interrupted is effectively never asked.

My fix is a counter at file level, next to last_failure, that keeps growing across calls to re_search. Once it passes 1 << 20 bytes and an interrupted callback exists, re_search resets the counter, asks the callback, and returns false with last_failure set to RE_INTERRUPTED if the callback reports ^G. After each search I add the distance actually covered: up to slots[1] on a match, otherwise up to limit. I am not keeping since_poll alive across calls, because it belongs to the backtracker only and the automaton path would still miss the shared budget. Dropping the reset in bt_search still needs a check: since_poll must either be set up somewhere else or be removed from the struct. I also need <cstdint> for int64_t.

The test should fill about 6 MiB with "abcabc\n" and search backward from the end of the buffer. I want two patterns: "x", which probably takes the automaton path, and a back-reference, which takes the backtracker. For each one I want "Search Aborted", at least one call to the interrupt callback, and point left unchanged at text_end.